When a window is made smaller, its last picture stays on screen, stretched at 3/2, until the next picture is presented. The pointer should be read at the pixel that picture shows under it. Then, once a new picture is drawn at the window's new size, it should be read 1:1 again. The pointer tests do not cover this case yet. This matters because clicks during a resize should land on what the user actually sees, not on a guess from the window's new size.

The existing pointer test already walks through several cases. It covers a window whose size is still settling with the desktop, rest after a back buffer is made anew at another size, and the moment before that buffer's first picture, where the pointer at 7,4 reads as 4,2. It does not cover a window shrunk after a picture was presented. By 4 and 3 pixels it becomes 8 by 6, while the screen still shows the old picture at 3/2. I suspect the pointer mapping derives its scale from the window's current client size. If so, it would read 7,4 straight as 7,4 even though the visible picture maps that point to 4,2. I still need to check how the presentation code records the geometry of the picture actually on screen. The mapping has to follow that picture, not the latest window rect or back buffer size. It should switch only when the next Present lands.

The test should pin both sides of that switch. First it presents a picture and shrinks the window with GetWindowRect and MoveAppWindow. It then expects 4,2 for a move to 7,4. After one more Clear and Present it expects 7,4, because the new picture is drawn 1:1. I will also extend the test's header comment to name this case. The test runs under the same headless and manual clock setup as the rest, so the result should not depend on how fast the desktop answers.